The depth panel tests are flaky on slow or loaded build machines. After changing the tool, run or record state, they wait a fixed short time and then check the preset buttons, the depth and speed read-outs, the reset and recording-mode buttons, and the depth-reference icon. When the panel's refresh timer runs late, the checks see stale state and fail, even though the panel is behaving correctly. The tests should pass however slowly the timer runs. They must still catch a panel that never reaches the expected state, and still confirm that nothing changes where nothing should.

Right now the fixture has one helper, Settle(), which calls WaitFor with a predicate that is always false and a 250 ms limit. It just burns two turns of timer 402 and returns. Every test that changes state calls it and then asserts straight away. The failure path is timing, not logic. Timer 402 is what pushes the new state into the panel. If the machine is busy and the timer fires fewer than twice in 250 ms, the buttons, read-outs or icon have not been updated yet, and the expectations fail.

I want to wait for the result instead of waiting a fixed time. I'll add an overload of Settle that takes a predicate and returns WaitFor's result with a 5000 ms ceiling. On a normal machine it returns as soon as the panel shows the right thing, so the suite is no slower. On a slow machine it has plenty of headroom. I'll keep the old no-argument Settle for places that need to prove nothing happens. A predicate can't express "stays unchanged", so a fixed wait is still the right tool there, and I'll say so in its comment. I could just raise the 250 ms everywhere, but that slows every run and only moves the threshold.

For the presets test I'll add a small fixture helper, PresetsShown(bool). It returns true only when every id in CDephtDlg::kPresetIds has the matching visibility. The test waits for all six to appear after Enabled goes to 1, and for all to hide after fileLoaded goes to 1. In the read-outs table test, the predicate mirrors the test's own checks: depth text, speed text, and the enabled state of IDC_DEPTH_RESET and IDC_RECORDING_MODE, compared against the case row. The EXPECT lines stay, so a case that never converges still fails with its label after the timeout.

The double-click test has two subtle points. First, the initial icon must exist before I capture withOffset. I'll wait until DepthReferenceIcon() is non-null and ASSERT on it, because nothing after that makes sense with a null icon. Second, after entering replay, I'll wait until the icon differs from withOffset. That is exactly what the following EXPECT_NE checks, so waiting on it doesn't hide anything. If it never changes, the wait times out and EXPECT_NE reports the failure.

One edge case: in the presets and read-out tests I ignore the bool that Settle returns. The EXPECTs after it check the same conditions, so ignoring it is fine. Where I do want a hard stop, I'll use ASSERT_TRUE. I also need to include <functional> for the std::function parameter. Other tests with the same fixed-sleep pattern probably exist, such as the tools-box rewrite test, and should be converted the same way. That test needs care because it also has an upper bound on rewrites, which must be computed from the real elapsed time.

What the tests should pin down stays the same: the presets appear only when the tool is enabled and outside replay, and the read-outs and buttons follow the link, loaded, playing and log-mode combinations. The reference icon changes in replay and does not respond to a double-click there. Only the timing tolerance changes.